The two real-round tests that run the helper inside a private network namespace each repeat the same preamble. Each one looks up the ip tool, skips unless it is there and the test runs as root, builds the namespace, skips if that fails, then runs the helper in a given mode and expects exit status 0. The copies can drift apart, and adding a third scenario would mean pasting the block again. I want that setup stated once. Each test should read as just its mode plus its own checks on the helper's output. Skip behaviour and messages must stay exactly as they are.

Right now both RealRounds tests open with the same block. It calls findTool over four candidate paths for ip and skips when the result is empty or geteuid() is not 0. It then constructs a Namespace and skips when ready() is false. Last, it runs REAL_ROUND_HELPER with either "dead-dns" or "silent-ping" through ns.exec, expecting status 0 and streaming the captured output on failure. After that the tests differ. The dead-dns test counts "5 entries failed at" and prints from "longest" onward. The silent-ping test just prints everything.

The obvious move would be a helper function, but GTEST_SKIP() only returns from the function it is written in. Inside a helper, the test body would carry on past a skip and check output that was never produced. A fixture with SetUp could handle the skip, but the mode differs per test and the output has to come back to the body. A macro that expands in the test body keeps both the skip and the local declarations where they are needed.

So the macro takes the mode and the name of the output variable, and it declares ip, ns and that variable in the caller's scope. Its last statement is the EXPECT_EQ with no semicolon, so the call site supplies one. I will put a short comment above it saying what it does and that it skips when no namespace can be made. The wrapped lines need aligned backslashes. Because it declares names, the macro can appear only once per test and at body scope, which is fine for both uses. Behaviour should be unchanged: the same skips and messages, the same expectation, and the same follow-up checks on output. Running both tests as root and as non-root should show identical skip and pass results.